The agenda command only lists calendars and reports an unreadable source when the store behind the calendar service happens to be the iCal store; with any other store it silently omits them. Calendar listings and the unreadable-source message should come from any calendar store, so every backend and the test fake report them the same way.

Today the calendar description type lives nested inside IcalCalendarStore, and calendars() and unreadableSource() are plain members there. The agenda printer has to qobject_cast the service's store to IcalCalendarStore to reach them, and when that cast fails the JSON output has an empty calendar list and no unreadableSource, while the text output drops the "Cannot read" line. I want the information to come from the CalendarStore interface itself. So I move the calendar info struct (name, path, color, events, skipped) out of the class into a namespace-level CalendarInfo, probably beside CalendarStore. The two accessors then become virtual on the base, and the iCal store overrides them.

In this file the work is mostly renaming: the Snapshot's calendars list, the per-calendar info built in buildSnapshot, and the return type of calendars() all drop the IcalCalendarStore:: qualifier. The behaviour stays the same, and an empty list comes back when there is no snapshot. Elsewhere the agenda printer loses its cast and calls the store directly. The test that maps calendars by name uses the new type name, and the fake store gains settable calendars and an unreadable source. A test should show the agenda output listing calendars, and the unreadable path when access is denied, from a non-iCal store.